When a stop is asked for during an upgrade run, nothing tells the caller whether the stop actually ended the run or whether a stage failed on its own while the stop waited, such as a restore that failed. The caller needs a reliable way to tell these apart, so that it reports the end of the run correctly, for example when the standard output closes.

At present, `RequestStop` sets `stop_`. While a stage is in progress it also aborts the script job in `Stage::Step`, or cancels the SQL operation in `Stage::Preparing`. `ThrowIfStopped` throws `RunStopped` when `stop_` is set. `StageScope::ThrowIfRefused` throws its own `RunStopped` with the same message, so that path bypasses any shared bookkeeping. Afterwards, `StopRequested` stays true even when a restore failed by itself while a stop was pending, so it cannot show what ended the run.

I am adding a `stopActed_` atomic. It is set in three places: where `RequestStop` actually cancels work (Step and Preparing), and in `ThrowIfStopped` when it is about to throw. To make the third place cover refusal as well, `ThrowIfRefused` now calls `run_.ThrowIfStopped()` instead of throwing directly. This assumes a refused stage always has `stop_` set, which probably holds but needs a check. `ThrowIfStopped` therefore loses its `const`, and the header changes with it. The Service and Between cases only wait, so they do not mark the stop as acted. Tests should pin down three cases: a stop during a step reports `StopActed`, a restore that fails while a stop waits does not, and the closed-output console run ends as a hang-up.